The main function of lantoric-check has grown into one long block that does the port listing, picks the ports for --all, builds the plan for soak runs and tests each port, all inline. It is hard to read and risky to change. The rule for leaving a port alone while another program holds it also lives only there, not with the rest of the adapter-test code. I want each mode readable on its own and that rule kept beside the test code. Nothing a user or script sees should change: output, JSON, report, standard-error lines and exit statuses stay the same.

Today main does everything after option parsing. With no ports and no --all, it lists the ports under SignalsDeferred and then either builds the listing JSON or prints the listing through a throwaway Printer(false, true). With ports or --all, it lists again for --all and skips ports that do not open. A port whose holders have processes, when --force is not given, becomes a hand-built AdapterTest with held_elsewhere set, which is printed and kept. If nothing is left, it complains and sets EXIT_NOT_OPENED. It then loops over the paths and runs either soak_adapter with a SoakPlan or test_adapter, depending on whether the run is summarised (watch, duration or until-fail).

The trouble is that main mixes three separate things: listing, choosing the ports, and testing one port. The held-port condition, written as !force && !holders.processes.empty(), and the construction of a held test belong with the adapter-test code. The watch and soak paths probably need the same rule. I am moving that into the adapter test header as held_elsewhere and held_test. I still need to check that held_elsewhere keeps exactly the old condition and that held_test sets path, baud_rate, open, holders and held_elsewhere as the inline code did. Alongside this, the headers get names that say what they hold. The exit-status constants move out of the test header into their own header, Printer becomes BlockOutput, and the report writer and watch mode follow the rename.

In this file I am splitting main into small helpers in the anonymous namespace: one for the listing mode, one that picks the ports for --all, one that tests a single port as the options ask, and one that runs the named ports and returns the highest status. I am also renaming untested_line to trouble_line, because it also reports ports that were tested but failed for a reason other than the echo. I am not folding the listing and --all paths into one shared listing. Each still calls list_ports under its own SignalsDeferred, as it did before, so the number and timing of looks at the ports stay the same.

There are small points where behaviour must not move. The old code printed the held test and then moved it into tests. Now the push comes first and tests.back() is printed, and the output is the same. Before, live was computed once before the loop; now it is computed per port, but it depends only on isatty(STDOUT_FILENO) and --json, so its value is the same. The JSON string was only set when --json was given; the ternary gives an empty string otherwise, which fputs writes as nothing. With --all and no testable port, the status stays EXIT_NOT_OPENED, the loop is empty, and any held tests remain in tests for the JSON. The loop still breaks on interruption_requested() or output_closed().

Everything else in main stays as it is: the SIGPIPE handling, the choice between the graceful and plain interruption install (now through summarising), serial_init, the watch branch, and writing the report from output.kept().

A test should pin down that each mode gives the same stdout, stderr and exit status as before. That covers the text and JSON listing, named ports with success and failure, and --all with a port another process holds, both with and without --force. It also covers --all where nothing opens (the complaint and status 3), the one stderr line per troubled port, stopping after an interruption, and --report contents.